When an HTTP session reuses a kept-alive connection that the server has just closed, because its keep-alive timeout ran out, a request can fail outright with a send, receive or "got nothing" error. libcurl retries most such cases on its own, but not one where sending the request itself fails. Callers then see a spurious error for a request the server never saw. The wanted behaviour is that such a request is sent again once, on a fresh connection. This must happen only when no byte of the reply has arrived, so that one request's reply is never taken as another's.

Today PerformHttpRequest fills in a TExchange with Verb, Reply and Sink and calls curl_easy_perform once. Whatever CURLcode comes back is final. A callback error is rethrown first, and stopping after headers or by the sink counts as success. Everything else becomes an error. When a session hands libcurl a pooled connection the server has already closed, the write of the request can fail with CURLE_SEND_ERROR. A read can also fail or come back empty. libcurl's own retry on a dead reused connection does not cover the send-failure case, so the caller gets an error for a request that was never processed.

I will wrap the perform in a loop that may run a second time. Before each attempt the exchange is reset to a fresh TExchange, so Received, CallbackError and the stop flags of a failed first attempt do not leak into the retry. That means the Verb/Reply/Sink assignments move into the loop. To know whether any reply had started, I count header bytes in OnHeader through a new HeaderBytes field. Any header data at all disqualifies a retry. I retry only when all of these hold: there is a Session, it is the first attempt, no callback error is pending, and no header bytes were seen. The code must also be one of CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. Finally, CURLINFO_NUM_CONNECTS must report zero, which shows the failed attempt ran on a reused connection rather than a new one. A failure on a fresh connection is a real failure and must not be repeated.

I prefer this to a general retry policy or to a blanket retry on any network error. Only the stale-keep-alive case is known to be harmless to resend. Limiting it to once, to reused connections and to zero header bytes keeps it from masking real outages. One open question is Reply itself. If the first attempt wrote anything into it, it is not reset here, but with zero header bytes ReadHeaderLine never ran. The sink likewise saw nothing, since body data only follows headers. Whether verbs like POST should be resent is something I still need to consider against how sessions are used.

A test should hold a keep-alive session against a server that closes the idle connection just before the second request. It should check that the request succeeds and that a second connection is made. Other tests should pin that no retry happens when headers had arrived, when there is no session, and when the first attempt used a new connection.